The publisher and the viewer link each carry their own identical check for whether a process is a zombie (ended but not yet reaped). Both sides must agree on when a process counts as gone, so that stale shared-memory segments are cleaned up and links are dropped consistently. Any fix currently has to be made twice and the copies can drift. There should be one shared definition, with unchanged behaviour.

Right now `removeStale` treats a segment's owner as gone if the pid is our own, if `kill(pid, 0)` fails with ESRCH, or if a file-local `zombie(pid)` says so. That helper reads the first line of /proc/<pid>/stat into a 512-byte buffer and looks for the state letter just after the last ')'. It uses the last one because the process name in parentheses can itself contain ')'. It returns true only for 'Z', and false when the file can't be opened or read. The viewer link side has a byte-for-byte copy of the same function in its own anonymous namespace, feeding its `processExists`. Since neither copy can be reached from the other file, the simplest way to stop the duplication is a small shared ProcessState.h that exposes one `processIsZombie(long)` in `sim`. Both files then include it and drop their local copies.

I want the moved function to behave exactly as before, including returning false when /proc can't be read. That case matters: a process that vanished between `kill` and the open is not caught by the ESRCH branch. The call in `removeStale` becomes unqualified `processIsZombie(pid)`. That probably resolves because Publisher lives in `sim`, which still needs a look, while ViewerLink qualifies it explicitly. A test should fork a child that exits unreaped and check that its segment is removed while a live process's segment stays. It should also cover a stat line whose name contains ')' and spaces.